When memory runs out while a picture is rendering, the whole host process can die instead of the render failing. This can happen in a render thread while building a row or a material's lists, while the frame is being cleared, or inside the caller's progress callback. A material whose BeginRender cannot get its memory is also reported only as a generic material failure. The render should end cleanly as out of memory. All threads should stop, every material that began should be ended, and no picture should be left behind. The console should say what did not fit, and the next render should work normally.

Right now the worker lambda in `render` loops over rows: it checks `stop`, takes the next row from `nextRow`, calls `renderRow`, bumps `rowsDone` and notifies. Nothing inside it catches anything. If `renderRow` throws on a spawned `std::thread`, the exception leaves the thread function and the runtime terminates the process. The main thread has the same problem. `clearFrame()` runs while the workers are already going, and `options.progress` is called from the polling loop. If either throws, the stack unwinds past joinable threads, and that also terminates. The material begin check is coarse too: any answer other than `MATERIALINIT_OK` or `MATERIALINIT_DEFAULT` becomes `RENDERRESULT_MATERIAL`. Now that `MATERIALINIT_OUTOFMEMORY` exists, that case should map to `RENDERRESULT_OUTOFMEMORY`. This matters more because the render state's `begin` will stop swallowing a failed `records.resize` and will let it end BeginRender as out of memory.

My plan is a shared `std::atomic<bool>` for out of memory. Each worker wraps its whole loop in a try and sets the flag on a `std::exception`. The loop also checks the flag next to `stop`, so the other workers quit at their next row. `clearFrame` and the progress call get the same catch-and-flag treatment on the main thread. That way the polling loop keeps running until every worker has counted itself finished, and then they are all joined. Only after the join, and after recording `out.threads`, do I act on the flag. I set `building.what` to name the rows of the picture with `s.width` x `s.height` and rethrow `std::bad_alloc`.

I rethrow rather than return `RENDERRESULT_OUTOFMEMORY` directly so that I can reuse the path the existing out-of-memory test already exercises. The caller probably catches `bad_alloc`, prints "out of memory building" plus `building.what`, ends the materials that began and releases the output. Returning a code here would mean duplicating that cleanup. The rethrow has to come before the `rowsDone < rows` check. Otherwise a render cut short by memory would be reported as `RENDERRESULT_STOPPED`.

There are a few edge cases. When no thread could be started, `work(0)` runs inline, and its own try covers that. A throw can land on the first allocation of a worker or part way through, and in either case the flag is set before that worker increments `finished`, so the main loop still sees it. Catching `std::exception` rather than only `bad_alloc` also covers `length_error` from a container that cannot grow, and every such failure is treated as out of memory.

The tests should arm a throw on non-main threads after 0, 2 and 8 allocations on a small picture. Each run should answer `RENDERRESULT_OUTOFMEMORY`, leave `out.color` null and `out.layers` empty, and end the one material once. Its last console line should be "Render: out of memory building the rows of the picture (8 x 8)". A following render should return OK. A separate case should show that a material answering `MATERIALINIT_OUTOFMEMORY` gives `RENDERRESULT_OUTOFMEMORY`, with only the earlier material ended.